Several test files each carry their own copy of a helper that pulls one member out of an .xlsx file. It does this by starting an external program: unzip if it is installed, otherwise python3. The copies are identical. The tests then depend on tools outside the build and on a process finishing in time. Two tests also repeat the same few lines that turn a "regional" or "regional yy" date-pattern placeholder into the locale's date format. I want each of these behaviours to live in one shared place, and I want the zip reading to stop depending on external tools.

In this file the anonymous namespace defines `auspacken`. It starts a QProcess with `unzip -p`, or falls back to a python3 one-liner using zipfile. It waits up to 20000 ms and returns stdout decoded as UTF-8. If neither tool exists, or the process fails, the result is an empty string, and the assertions after it fail without a clear cause. The same function appears word for word in at least two other test files. The export test calls it three times, for sheet1.xml, sharedStrings.xml and workbook.xml.

I am replacing those calls with a shared `fnc_ZipTeil(zip, member)` that has the same signature and return type. The call sites change only by name, and the `contains` checks that follow stay exactly as they are. Whether `fnc_ZipTeil` reads the archive in-process still needs a look in its own source, along with which header this file has to include for it. With the local helper gone, the `QProcess` and `QStandardPaths` includes in this file are no longer needed, so I drop them. The other files get the same treatment.

The date test has a similar problem. It maps the placeholder "regional" to `r->datum`, and maps "regional yy" to the same format with "yyyy" replaced by "yy". Another test does the same. I am moving this into `fnc_DatumsMuster(muster, r)`, which sits next to `fnc_ImLocale`. It returns `r.datum` for "regional" and the shortened form for "regional yy". For anything else it returns the input unchanged, which keeps the old behaviour where other patterns, including an empty one, pass through. The later `isEmpty` check still decides whether `text` is formatted.

For testing, the existing export assertions are the check on `fnc_ZipTeil`. They include the dimension ref, the sheet name and the shared strings, so a wrong member or a broken decode shows up at once. The date test cases should still pass unchanged. A small direct test of `fnc_DatumsMuster` for all three branches would be worth adding, as would one for a missing zip member, to fix what the new helper returns in that case.